Closing a view can hang while the view's tile-fetching threads sit on a server that is slow, silent or trickling bytes. A read already under way only ends when the network gives up. A pending tile read should give up as soon as the view closes, so that closing stays prompt.

In ZLSAssembler::fill_plane, the parallel `place` lambda checks `stop` between tiles and returns early. A tile read that has already started on a worker thread knows nothing of that flag, though. If the server stalls, the view's shutdown waits for the HTTP client's own time-out. The backend's get_zls puts a cancel scope on the backend's `stop_requested`, but that flag only covers the backend stopping, not this view closing. I can put a CancelScope bound to `stop` at the top of `place`. That way every read made on that worker thread is cancelled once the view sets `stop`. The scope is per call of `place`, so it covers the threads the parallel loop uses and no more. That is better than threading a flag through the backend API.

Scopes probably nest, since get_zls opens its own scope inside this one. Whether the inner scope still honours the outer flag needs a look. IQAssembler and the other workers get the same treatment. A test should show that a silent or trickling server's call, made under a scope whose flag goes up, ends with "RequestCancelled" even though the client's own flag stays down.